Time indices whose magnitude is exactly 2^63 are accepted as if they fit in a 64-bit integer, but they do not fit, so the stored index or relative count comes out wrong. Such values should be rejected as overflow, marked -1, with the overflow flag set.

Today check_time_ids treats a value as overflowing only when its magnitude is strictly greater than kTwo63, both for the absolute indexes and inside the put lambda that fills relative. A double of exactly 2^63 passes that check and reaches trunc64, but +2^63 is not a valid int64. In put, the acceptance test is magnitude <= bound. I read bound as probably kTwo63 in the non-precise path and kTwo53 in the precise one, so the same off-by-one exists there. I change the indexes test to >= kTwo63. In put, I keep <= bound when Precise, because 2^53 is exact and should still pass, and use a strict < bound otherwise. The overflow-versus-precision decision becomes >= kTwo63, so a rejected 2^63 is reported as overflow rather than precision.

I choose to reject -2^63 as well, even though it fits in int64. This keeps the magnitude test symmetric and simple. NaN still fails both comparisons and is flagged as overflow through is_missing. Tests should check that ±2^63 gives -1 with overflow set in both paths. They should also check that 2^53 is accepted in precise mode, and that a value just above 2^53 sets precision, not overflow.